When a start finds a table cut inside a record, the records it drops are reported only at the very end, folded into the single "índices regenerados" message. By then the repair's integrity pass has already asked the user about escandallo lines whose recipe no longer exists. So the user is asked about orphaned lines before learning that recipe R3 «Cocido» was removed and where the copy of the cut file was saved. The drop should be said first, as its own message, then the question, then the closing repair message, so the question makes sense when it appears.

Today the test's start() calls finishInterruptedWork, then passes every string in r.told to noteRepairReason, then runs runRepair if r.repair is set. Those reasons are collected and appended to the repair's one closing message. The cut-table message therefore comes out joined to "Se han regenerado los índices." by "\r\n", as the last thing said. The integrity pass inside runRepair asks its 'Q' question ("Se han quitado recetas de la tabla de recetas, que estaba cortada, y hay 2 líneas de escandallo cuya receta no existe…") before that, so the question comes first. The cause is the ordering: anything recovery tells is held back until the repair finishes, even when it describes data the repair is about to ask about.

My fix is to route what recovery told through one place that knows whether records were dropped. The test helper will call that same place, probably a sayRecovered taking r.told, r.dropped and the message sink, rather than copying the loop. When something was dropped, the told text is said at once, before runRepair. When nothing was dropped, it can probably still be folded into the repair's single message as before, so ordinary starts keep their one message. I will not simply say every told string immediately. That would split starts where nothing was asked, and it would break the "one message" shape that the comment on start() promises. The application's real start path has to make the same call, and I still need to check where it currently calls noteRepairReason.

The test should pin down the exact sequence: exactly three messages. First an 'A' whose text names recetas.dbf, R3 «Cocido», the 2 whole records left and the saved copy path, with no trailing repair text. Then the 'Q' about the 2 orphan lines. Then an 'A' with exactly "Se han regenerado los índices.". This has to hold for both answers to the question, including the ".cortado-2" copy name. The checks on the copy's bytes and the remaining recipes stay as they are.